The test sources do not follow the project's formatting style. Class, struct, function and method definitions open their braces on the same line, some wrapped argument lists break at a different point, and trailing comments use two spaces. The test code should be brought into line with the rest of the codebase, with no change in behaviour, so that reviews and diffs stay free of formatting noise.

In this X11 test fixture, X11TestDisplay and its SetUp, TearDown, makeWindow and destroyWindow put the opening brace at the end of the declaration line. The long XCreateSimpleWindow call also wraps before the border-width argument, 0, rather than filling the first line up to the column limit. The other test files have the same pattern, plus two-space trailing comments such as on "} // namespace" and single-line if/else bodies. Nothing is broken. The tests were simply written before, or outside, the style that the formatter applies, so running it over them produces churn.

I am changing whitespace and line breaks only. Every definition gets its brace on its own line, and the XCreateSimpleWindow arguments are reflowed so that 0 ends the first line and the two BlackPixel calls go on the second. Comments, logic, the retry loop in SetUp and the cleanup order stay exactly as they are. Hand-editing only this file would leave the sibling test files inconsistent, so the same pass covers all of them. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.